The start-up's handling of the default design "Standarddesign" is fragile. If the library does not answer at start, or a first start was cut off before its font styles and background were stored, the system can end up with a broken design, or store a second one later. It should find a usable design, or restore its missing parts, and never store more than one. When the library answers again, the design should be looked up once more and the lists should refresh.

Today Start looks up one GUID by name and loads it. If that fails, it creates a default design and saves the design, its background and its fonts in separate calls, ignoring whether any of them succeed. A damaged row or an unreachable library leads to a new design being stored, which means duplicates. A design whose styles never got stored loads with holes in it. I am moving the logic into EstablishDefaultDesign. It walks every row named "Standarddesign", skipping any that throws on load, and uses the first one that loads. Otherwise it stores a new design with SaveAll, in one transaction. It stores only when the lookup actually answered that there is none; otherwise the design stays in memory and FDesignStored stays false.

RepairDefaultDesign relies on TTheme's new StoredBackgroundGUID, StoredFontGUIDs and MissingParts. A part counts as missing only while Database->Answers(), because an outage is not a missing part. When a QCoreApplication exists, a QTimer calls CheckLibrary every two seconds. It redoes the lookup when needed and calls OnLibraryBack; exceptions are logged. The timer must be destroyed first in the destructor. Tests should cover: a damaged first row, repair of missing fonts, no store while the library is down, and exactly one stored design once it is back.